When a target is registered from four clicks, the clicks are whole pixels, so the registered target sits up to a fraction of a pixel off the true corners. That error grows as the target nears the camera, and tracking and pose inherit it. Registration should use the corners the user actually meant, accurate to sub-pixel precision, wherever the target's edges show them.

Today RegisterRobust takes the integer clicks, undistorts them through the lens when there is one, and builds the model and templates straight from them. The lens test says frame 0 is already 0.39 px off the true corners because of the whole-pixel clicks. That offset is baked into the model, so every later estimate carries it and the mean corner error stays below 1.0 but not much lower. I will move each click onto the target's visible edges before building the model. I do this after undistortion, on the ideal image, so the snapped corners are in the same ideal pixels as the model. Where a side shows no usable edge, the click should stay as it is. I chose this over relaxing the click tolerance or refining later during tracking, because the model would still be built on the wrong quad.

This needs a new edge-snapping helper in geometry, called here. The header comment should say the clicks are moved onto the target's edges. The calibrated lens test should tighten its mean corner bound from 1.0 to 0.4. Its comment should note that the mean is 0.77 px when the clicks are left unsnapped, so the test shows the snap is what gains the accuracy.